A stored record's save() should write only the fields that changed since it was loaded or last saved, so concurrent edits to other fields aren't overwritten. Fields set by a record operation (deactivate, update_password, revoke, session start/complete/fail) must still be written, even when the value is unchanged.

Record operations today set fields with plain attribute assignment. For example, stamp_end assigns end_time and duration_seconds, and the session start/complete/fail methods assign status, start_time and error_message, then call save. Once updates write only the fields that differ from a kept snapshot of what was loaded (kSaved, mark_stored, changed in saved.cpp), a record read before someone else's change would skip its own operation. Take a session fetched as "running" and completed elsewhere: calling start on it sets status back to "running", which equals the kept value, so status is not written. Comparing values alone cannot tell "untouched" from "set on purpose to the same value". So operations need to mark their fields explicitly.

I'll declare an assign() helper here next to kSaveFailure, plus a kAssigned key. assign() sets the attribute and adds the field name to a set stored in the instance __dict__ under that key. It creates the set when the entry is missing or is not an exact set. changed() then treats names in that set as changed. mark_stored should drop the set once the record is stored, though I still need to check that. Every operation that used setattr before saving must switch to assign(). Tests should pin down that start on a stale record still writes status, that untouched fields are left out of the update, and that the set is cleared after a save.